The input replay's capture event no longer builds now that Vector2 is becoming a plain aggregate with no two-float constructor. Replay capture of the backbuffer must keep working, sized from the event or, when the event's width is zero, from the viewport.

In RunAfterFrame, the CAPTURE case builds a Vector2 from the event's width and height using constructor-call syntax. When event.width is zero, it reassigns size from Graphics_GetViewportWidth and Graphics_GetViewportHeight the same way. It then passes a pointer to size with MSG_CAPTURE_BACKBUFFER and sends MSG_CAPTURE_SAVE with the file name. Vector2 is probably being turned into an aggregate, so the parenthesized form has no constructor to call and stops compiling.

Brace initialization works for an aggregate and would also still work with a matching constructor, so I switch both spots to braces and keep the explicit float casts. Braces forbid narrowing, and the casts keep that from becoming an issue. The zero-width fallback and the message sequence stay as they are. Other call sites that construct Vector2 with parentheses probably need the same fix and still need a look. A replay test should check that the captured size equals the event's dimensions, or the viewport's when width is zero.